When adding an element through the type picker, the picker should not stay open behind the element's own dialog. Today it apparently stays visible underneath while the silencer or room dialog runs. It should get out of the way while that dialog is up. It should close after a confirmed element. If the user cancels that dialog with Storno, the picker should come back so another type can be chosen.

In the MistnostTlumicTest for adding through the picker, PridatElemBtnClick opens TVyberTypForm, and clicking a type button leads into a real modal dialog for that element. The picker then probably remains shown beneath that dialog, which is confusing. Another test now expects the picker itself to be the active modal widget, and nested modals stacked on top of each other are awkward. So I want the picker hidden before the element's dialog opens. After OK it should stay hidden. After reject it should be shown again, because the user has not finished choosing.

The simplest approach is to hide the picker before running the element's dialog and show it again only when that dialog returns Rejected. Closing it outright and expecting the user to reopen it would make Storno lose their place.

The test should pin down three things. Inside the silencer dialog, the picker is not visible. After OK, it stays hidden. After a reject of the general element dialog, picked via TypObecny, it is visible again. The existing room dialog that follows has to keep working.